Test databases are only cleaned up when a test explicitly asks to drop them. Any database a test forgets to drop is left on the server after the test program ends. Some tests also need a fresh database owned by a role other than the connecting admin role. Cleanup at shutdown should remove every database the tests created, and callers should be able to request an owner.

Right now createDatabase first calls dropPending, then builds a unique name from the process id and a counter, and issues a plain CREATE DATABASE. It returns the name without remembering it. The only record the server keeps is m_pending, which is filled by dropDatabase. So when stopOwnCluster runs and calls dropPending, it only removes databases that were explicitly handed over. Anything else stays behind, and on a shared server that isn't our own cluster it piles up between runs. I'll record each created name in a new m_created list. I'll add dropAll, which copies that list into m_pending, reuses dropPending, and then clears the list. stopOwnCluster will call dropAll instead of dropPending. Reusing dropPending keeps a single drop path.

For ownership I'll give createDatabase an optional owner. An empty owner keeps the old statement exactly. A non-empty one appends OWNER and the role name, which the caller has to supply as an existing role. The header declaration and its comment need updating to match. A test should check that a database created with an owner is actually owned by that role, and that shutdown leaves no database from this process behind, including ones the test never dropped.